put_file cannot handle ordinary paths or reject malformed stage specs. It pastes the local path unquoted after "file://", so a path containing spaces, quotes or ";" produces a broken PUT. Any stage spec that starts with "@" is accepted, even when it carries extra statement text. put_file should upload such paths as-is and reject a stage spec that names more than one stage, before running anything.

Right now put_file only checks that stage_spec starts with '@', then sends "PUT file://" + file_path + " " + stage_spec through execute_string. The path goes in raw, so a space splits it, a quote ends it, and a ";" breaks it into two statements. A stage spec like "@stage; DROP TABLE orders", "@stage OVERWRITE = TRUE" or one with a newline gets passed straight into the text as well. The connection can now carry out a PUT upload, so put_file needs to produce a correct statement.

For the path, I'll use platform::snowflake::quoted_file_uri, which quotes the path and escapes the quotes inside it. For the stage spec, quoting the whole thing would break legitimate forms: "@~", "@%table", "@db.schema.\"My Stage\"/v1/" and paths after "/". So I'll validate it with internal::is_one_stage_reference instead. That check must reject "@", "@a..b", "@a.b.c.d", "@%t.x", "@1stage", "@\"\"", an unterminated quote, and spaces or ";" in the path part. The error message will print the stage through nlohmann::json dump, so newlines show up escaped. The header comment needs to describe all this. Tests should check:
- no query is sent for any rejected spec;
- the exact sqlText with the path's quotes escaped;
- uploaded files appear under the fake stage directory;
- a missing file raises a SnowflakeError that names the path.